Both the archive benchmark and the archive form tests carry their own copy of the same code. That code walks a TVelTreeView from RootNode down to an archive type node by its id, three characters per level, and selects it. The copies can drift apart and will break separately if the tree's id scheme changes. I want one shared way to select an archive type node by id, used in every place that does this.

Right now the benchmark has nodeOf, which expands the path from RootNode, compares GetNodeId of each child against id.left(len) for len stepping by 3, and returns the node or nullptr. The caller then calls setCurrentItem itself. The test fixture has a near-identical select(tree, id) that also sets the current item. A comment there says "" selects the root. The test uses it both on the form's tree and on a picker dialog's VelTreeView. I'll put one helper next to the selection form code, in SelectArchivesTypeForm, as SelectArchiveTypeNode(TVelTreeView&, const QString&). It expands, selects, and returns the node, or nullptr if any prefix is missing. Taking the tree by reference fits both callers. It returns the node rather than a bool so the fixture's select can keep its QTreeWidgetItem* return type.

In the benchmark, I now restart the timer before the lookup, so the timed span covers the expand walk as well as the selection. That is a small shift in what the timing includes, and I think it is acceptable since the walk is cheap. A missing id still skips the iteration. Tests should pin down a few cases. The empty id must select the root. A nested id like "001002" must expand its ancestors and become the current item. An unknown id must return nullptr and leave the current item as it was, because a missing id returns before setCurrentItem runs.